Importing the listed files writes wherever the paths lead. The program's folders, the current folder and each copied file are created or overwritten without any check that they stay inside the folders the window normally writes in. So a folder swapped for a link can send imported files somewhere else. Imports should land only inside those folders. Anything that would fall outside should count as a failed copy and be named to the user.

Today `ImportListedFiles` pauses the patrol and calls `files::makeFolder` on `ExeFolder`, `RootFolder` and the current folder with no bounds. Then `importOne` copies each listed file with `files::copyFileOver(source, target)`. Neither call knows which folders it may write in, so a link in the path is simply followed. The files helpers are gaining a list of allowed folders for every write, and every caller has to supply one. I follow the pattern `createDataFolders` uses. `ExeFolder` and `RootFolder` are bounded by `{ExeFolder}`, since the data root lives in the program's folder. For the current folder and for each copy I use `commands::writeRoots(*this).folders`, computed once before the loop and handed to `importOne`. I don't narrow the bound to the target folder itself, because the window's write roots are the same bounds the edit, post and restore paths use, and imports should agree with them.

The `sameFile` shortcut stays ahead of the copy, so importing a file from the current folder still succeeds without writing. A refused copy returns false and goes into `failures`, like any other failed copy, and cancelling still stops the loop. Tests should check three things. A normal import still copies every file. A current folder that is a link leading outside the roots leaves nothing written and lists each file as failed. A file that already is its own target still reports success.